On 32-bit x86, the expansion and scan kernels handle their per-chunk bit masks as 64-bit values even when the vector width needs 32 bits or fewer. Each mask then occupies a pair of registers, and every shift, mask and test costs twice as much. These hot loops should use a single general register whenever the chunk fits, so 32-bit builds lose no speed.

In ShuffleExpansion the "M-" and caret masks come from V::bits(v) and V::bits(control) and are stored as std::uint64_t. From them I build keys[2], one nibble per byte: the low nibbles of marks with the carets shifted up by 4, then marks shifted down with the carets' high nibbles. On x86-64 that costs nothing extra. On i386, though, each uint64_t is split across two registers, and every and, shift and or is emitted twice, just before a loop that runs for every group. The masks hold V::width bits. For 128-bit and 256-bit vectors that is at most 32 bits, which fits an unsigned long on both targets.

I am picking the key type at compile time. It is unsigned long when V::width <= 8 * sizeof(unsigned long), and std::uint64_t otherwise. On x86-64 the two types are the same width, so that build should behave exactly as before. The nibbles constant gets cast to the key type. On i386 its top half is dropped, which is harmless because the bits it covered are zero anyway. I need <type_traits> for std::conditional_t. The same reasoning applies to transform's change bits and to the event masks, and at_least must become generic over its bit type. A test should run the shuffle expansion on 32-bit and 64-bit builds, with bytes that have the high bit set and control characters spread across all lanes, and compare the output to the table path.